In a batch command over several items, checks run one item at a time, while the equivalent copy runs several items at once when enough workers are available. On large classes the check can therefore take much longer than the copy it previews. Checks should also run several items at once when the command covers several items and more than one worker is available. The journal lines, the "not copied" register and the totals must stay exactly what a one-at-a-time check produces, in the items' order, whatever the number of workers.

Today VerifierDossier works out the destination with PrevoirDestination, reports missing folders, and then calls VerifierArborescence directly on the calling thread. It forwards each planned non-copy straight to hote.NonCopiePrevue and writes its lines and counts immediately. ExecuterTransfert also forces copiesSimultanees to 1 whenever description.Verification is set, so the execution's TCopiesCommande never offers parallelism to a check. CopierDossier already receives execution.Resultat.Elements and execution.Copies and can hand its work out. The check simply has no equivalent path, and that, with the forced 1, is the cause.

I want to reuse the copy's machinery rather than build a second scheduler. Copies.Elements.Confier runs a job for a given rank, Copies.Suite.Apres runs a continuation after that job in the items' order, and EnParallele tells whether to go parallel at all. In the sequential path I time the walk and pass the duration to NoterDureeCopie, the way copies presumably feed it, so that long checks switch to running several at once. Then I drop the Verification exclusion from copiesSimultanees.

The walk now has to outlive the call, so its state moves into a shared object that holds the source element, the destination element when it already exists, the options, the bilan and a buffer of non-copies. The source and destination elements are moved out of the TDossierOuvert structures. The destination is taken only when prevue.Existe, which matches passing nullptr to VerifierArborescence otherwise. On the worker the observer only appends to the buffer. Back in the suite, the buffered entries go to hote.NonCopiePrevue, and the lines are written through a TJournalResultat over hote.Journal() and resultats[rang]. The rank is resultats.size() - 1, since the caller has just appended the item. I split the reporting into a function of its own so the sequential and deferred paths write the same lines.

A check off the main thread must not pump messages. The verification class needs an option so it builds an inactive pump, and LancerVerification sets it. The counters and the results vector are captured by reference in the continuation, so they probably must outlive the suite. That should hold, since they belong to the execution, but it deserves a look. The parallel path returns true before the walk ends. That is right because "ready" is already settled by the missing-folder test, which stays synchronous and returns false before any work is handed out.

Ordering has one more trap. SignalerRefus calls hote.NonCopiePrevue directly during a check. Once earlier items' non-copies are deferred, a refusal for a later item could land before them in the register. So it has to go through Copies.Suite.Faire, as it already does for copies.

The test should extend plusieursTravailleurs in the hostile case. It runs a Verification over the copied users with FichiersIdentiques on, with ResolutionDatesImposee replaced by a hook that sleeps 3 ms and counts calls made off the caller's thread, and with CrochetEspaceLibre returning plenty of room. It should require that calls happened elsewhere exactly when travailleurs > 1, that Termines equals the ranks, and that the check's lines and planned non-copies are appended to the compared journal. That last part pins the output to be identical for every worker count.